A run's shared state has nowhere to keep each input's F0 curve and voiced/unvoiced curve. The library's F0 setter needs a per-run place to put them. The run's equal-loudness weighting also has no single shared copy for the envelope scaling to read. Both should live with the other per-run state, one slot per input where that applies, and start empty on a fresh run.

The Globals struct holds per-run state that is sized for two inputs: filters, outputParams, filterTransfers and the window mutexes are all arrays of two. It has no slot for pitch data. So I am giving it two MBPF arrays of size two, one for the F0 curves and one for the voiced/unvoiced curves, so they follow the same indexing. Entry 0 is filled through the library's F0 setter. I still need to check how entry 1 gets filled. The loudness side already has loudnessMutex and loudnessSetup, but the weighting itself is not stored there. I am putting one qvx_internal::EnvScalingBase next to them. Its mean-level mode is whatever the first envelope processor records, probably under that mutex, which needs confirming. Keeping one shared copy stops each envelope processor from building its own.

This needs the EnvScalingBase and MBPF headers in this file. The fresh-run defaults test should check that every curve's mChannelMap is empty, that equalLoudness has 30 frequencies, and that its mNumBins is still 0 before any processor sets it up.